The late-transceivers sharing test keeps its settle timeout and its "connected to the server" message helper under very generic names in an anonymous namespace. Other sharing tests probably use the same names for similar helpers, which can clash when sources are combined into one translation unit, and makes it hard to tell which timeout or text a failure refers to. These helpers should carry names specific to this test and say what they are. The test's behaviour, timeout value and expected message must stay exactly the same.

Right now the file defines `role_ms` as 90000 and `connected_to(address)`, which builds "Network sharing: connected to the server " plus the address plus " port". Both live in an anonymous namespace. That only keeps them private per translation unit. If the sharing tests are built together in a unity or jumbo build, and another test file defines its own `role_ms` or `connected_to`, the definitions collide. I suspect sibling tests have similar helpers, but I still need to look. The names are also vague. `connected_to` reads like a predicate rather than a function returning the expected log text, and `role_ms` doesn't say it is the generous timeout for this late-settling scenario.

I'll rename rather than move the helpers into a shared header. The value and the text here are tuned to this scenario: the comment says a role settles within a few 6-second checks, and later on a loaded machine. Sharing them would tie other tests to this timeout. Wrapping the file in a named namespace would also work, but it is heavier and leaves the unclear names. So the timeout becomes `late_role_ms` and the helper becomes `client_of_text`, which says it returns the text a client logs. The value 90000 and the string stay exactly the same.

Every use has to follow: the `serves_and_pings` calls on `other` and `ship`, the `says` calls on `mate` and `ship` with `other.address()`, and the final `EXPECT_THAT` that checks `mate.log()` never contains the client text for `ship.address()`. Nothing about the assertions changes, so the test should pass or fail exactly as before. The real check is that the whole suite still builds when combined, with no duplicate-definition errors.